Every DownloadAll call on a Downloader opens fresh connections and closes them when it returns. An application that runs several downloads against the same servers pays the full connection setup cost each time. Let callers keep connections open between downloaders, so later downloads can reuse them.

Today DownloadAll builds a local CurlMulti sized by EffectiveMaxTransfers(nullptr) and passes it to RunTransfers. CurlMulti already keeps connections open between requests, but it is destroyed at the end of that block. So reuse never crosses a DownloadAll call, let alone separate Downloader objects. I'll add an optional shared object that owns a long-lived CurlMulti. A Downloader holds it through a shared_ptr and runs its transfers on that multi. Without one, the local multi path stays exactly as it is. Sharing ownership lets several downloaders point at one cache without a fixed lifetime order. I declare the member before the transfers so it is destroyed after them.

Each downloader may set its own transfer count, so CurlMulti needs a way to change its connection limit per run. One multi can't serve two runs at once. I'll mark the cache in use, assert it isn't already, and clear the flag through a scope guard, so it resets even if RunTransfers throws. Tests should check that two consecutive downloads through one cache reuse connections, that the flag resets after an error, and that reentrant use trips the assertion.